Hosts that feed hat input through the public header have to write raw angles such as 0, 45 or 315, plus a magic value for "centred", and hope they match what the transform expects. The header should name each hat direction and the centred state, so host code is readable and stays in step with the library.

HatFromTheReportAngle currently checks the hat transform with bare numbers. The eight compass angles map to x/y pairs: 0 gives (0, -1), 90 gives (1, 0), 180 gives (0, 1), 270 gives (-1, 0), and so on. Both 65535 and -1 give (0, 0), and so do off-grid values like 30 and 360. Nothing ties these numbers to anything a host can include, so the test only pins down behaviour for literals that hosts must copy by hand.

Once the public header gives names for the eight directions and centred, I want the test to use those names for the valid cases. That way it checks that each published name still produces the right x/y, and it shows hosts how the names are meant to be used. The invalid inputs 65535, 30 and 360 should stay as literals, because they are deliberately not published values and must still fall back to (0, 0). I am folding -1 into the centred name, which is probably what that constant is. I still need to check its real value in the header, and re-add a separate case if it turns out not to be -1.